The seed repository tests check a ready seed by comparing the exact list of git commands the store runs. Any harmless change in how the store calls git breaks them. They also never check that anything happened: a ready seed must not be bootstrapped again, and stale worktree records must really be pruned. I want these tests to assert what a request leaves on disk instead. Main and the seed's configuration should be untouched, and a stale worktree record should be gone. This covers both a plain ready seed and one whose interrupted bootstrap was completed earlier.

Right now `ReadyRepositoryIsOnlyPruned`'s predecessor creates the seed, opens a `GitCallLog` and expects exactly one call, "-C <seed> worktree prune". The tail of `CutShortBootstrapIsCompletedByTheNextRequest` does the same. That pins the store's command line, not its effect. If the prune gained an option, or the readiness check ran a cheap git query first, these tests would fail even though behaviour was fine. Worse, they never show that prune actually removed anything, or that a second bootstrap didn't quietly run and rewrite state. I want outcome checks.

What does "no second bootstrap ran" look like on disk? Main must point to the same commit, which `testing::rev(seed, "main")` gives me before and after. The configuration must not have been written again. Git writes a changed config to a lock file and renames it over the old one, so a rewrite gives the file a new inode and a new modification time. I'll capture both with a small `version_of` helper. It calls `::stat` and returns the inode together with the mtime in nanoseconds from `st_mtim`. If stat fails, it stops the case through `testing::stop_case` rather than comparing garbage. Comparing the inode as well as the mtime matters because mtime granularity could hide a fast rewrite, while the rename changes the inode. I'll wrap the two checks in `left_as_ready`, which returns an `AssertionResult`. That way each failure says which part moved ("main moved" or "the configuration was written again"), and both tests reuse it.

To see the prune itself, I need a stale worktree record. I'll call `ensure_worktree("tovan")`, record main and the config version, then delete the worktree's directory with `fs::remove_all`. I assert that `seed/worktrees/tovan` still exists, so the precondition is real. After `ensure_seed_repo()` I expect it returns `seed_repo_dir()`, that `left_as_ready` holds, and that the private `worktrees/tovan` directory is gone. Taking the snapshot after creating the worktree matters: `worktree add` may itself touch the config, so the baseline has to come after it. The failure messages should print `error().debug()` so a broken setup is readable.

In the cut-short test, the closing check becomes the same snapshot, then `ensure_seed_repo()`, then `left_as_ready`. This makes "a completed seed is ready like any other" an observed property.

I'm also dropping `ReadyRepositoryWithoutGitSucceedsSilently` from this file. It relied on the old claim that a ready seed only prunes. Whether missing-git behaviour on a ready seed is still covered somewhere needs a look. The new includes are `<sys/stat.h>` for stat, `<cstdint>` for the nanosecond count and `<utility>` for the pair.

Other test files move the same way, away from command logs toward on-disk state. The call log itself gets a dedicated test so that any remaining "no git ran" checks can trust it. These tests should pin down three things: an unchanged main, a config with the same inode and mtime, and a pruned stale record. They should not pin down which commands produced that.